Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, and scanning /proc for child processes. The copies already differ in names and details. Also, the safe-save tests start yanhe-cli child processes that nothing ends if a check fails partway through. A failing test can then leave the CLI and its office processes running and disturb later tests. The tests should use one shared set of these helpers, and every CLI process a test starts should be ended when that test ends, however it ends.

In the safe-save tests, the anonymous namespace defines two helpers. `bytesOf` returns a file's contents, or an empty array when the file cannot be opened. `writeFile` opens a file with truncation, wraps the open in QVERIFY and writes the content. Other test files carry the same pair under other names. One has `bytes` and `write`, where `write` opens WriteOnly without Truncate. The stop and lifetime tests each parse /proc/<pid>/stat by hand to find children, zombies and soffice processes. Every copy re-solves the same problem, and the copies drift, so I want them in one place under the support folder.

The second problem is in `startCli`. It does `new QProcess`, sets the environment and starts the CLI, optionally as another user. Nothing ties that process to the life of the test function. If a QCOMPARE or QVERIFY fails before the caller waits for the process, the function returns early. The CLI, and any soffice it launched, can then keep running into the next test or past the run. Since these tests check lock files, leftovers and byte-for-byte file contents, a stray process from an earlier failure could make later results look like real bugs.

My plan is two shared headers. TestFiles.h provides `bytes` and `writeFile`. ChildProcess.h provides the process-table reading and an `endsWithTheTest(QProcess&)` that ends the process when the current test finishes. In `startCli` I call `endsWithTheTest(*process)` right after construction, before the environment is set and the process starts. That covers every caller in one spot, instead of adding cleanup guards around each use site. I also considered a per-test qScopeGuard, which this file already uses for YANHE_ENGINE. But that would have to be repeated at every call and is easy to forget.

Here every `bytesOf` call becomes `bytes`, and `writeFile` keeps its name, so the call sites barely change. Edge cases need care. The shared `writeFile` must truncate, like the local one here. Without truncation, rewriting the stale-lock and partial-save files in `whatAKilledSaveLeftIsRemoved` could leave old tail bytes, so I need to look at how the shared version opens files before relying on it. The empty-on-failure behaviour of `bytes` must also stay. Several comparisons only prove "unchanged" because both the before and after reads succeed. The `<QDirIterator>` include is probably unused in this file once the helpers move, so it can go.

For ending processes, the run in `savesKeepOwnerModeAttributesAndLinks` can start the CLI as nobody. Ending it should still work from the test process, which presumably runs with enough rights since it calls chown. That needs a check in the shared code. Ending must also be harmless when the caller has already waited for the process and deleted it. Whatever `endsWithTheTest` registers must not touch a dangling QProcess, which is something to confirm in its implementation.

The existing tests are what pin this down. Every comparison of file contents before and after must still pass unchanged with the shared `bytes`. The refusal, broken-result and changed-meanwhile tests should give the same log lines. A useful extra check is to force a failure right after `startCli` and confirm afterwards that no yanhe-cli or soffice child of the test process remains. The same check can be built on the shared process table that the stop tests now use.